When a question is copied in the question editor, the copy can show up as already answered in the current count. This happens when SQLite gives the copy the rowid of a question that was answered and then deleted. A fresh copy is a separate question that nobody has answered yet. Copying should never carry over, or pick up, answered status, so the count stays correct.

Right now cmdAdd_Action numbers the copy, inserts it into Questions with newQuestionRow, and calls ensureMarkerRows, all inside one saveOrReport transaction. On success it reopens the markers. The answered questions are remembered by rowid in m_answeredRows, and SQLite can hand a freed rowid to a new row. So a rowid that was answered, then deleted, can come back as the copy's rowid, and the copy then counts as answered. cmdSave_Action already reads last_insert_rowid after its insert and, in this same round of changes, calls forgetAnsweredRow on the new row. The copy path needs the same treatment, since the problem is the same.

Inside the transaction I read last_insert_rowid right after the insert and keep it in copyRow. If that select is refused, the whole add fails, the same way the save path now does. Only once the add is committed do I call forgetAnsweredRow("Questions", copyRow) and then reopen the markers, so a rolled-back add forgets nothing. forgetAnsweredRow ignores a negative rowid, so the -1 default is harmless. A test should answer a question, delete it, copy another question so that the copy reuses the freed rowid, and check that the copy is not marked answered, including after the set changes.